When an edit is started on a cell that is not currently visible in the list control, the in-place editor appears in the wrong place. This happens when the row is far below the visible rows or the column is far to the right. The editor can land outside the cell area or be wider than the area. The cell should be scrolled into view first, and the editor should then sit on that cell and stay inside the visible area.

StartEdit probably positions the editor from the cell's rectangle without first making the row and column visible. If the cell is off-screen, that rectangle lies outside the client area. The editor then lands off-screen, or at a stale position that doesn't match where the cell ends up. A wide column can also make the editor wider than the cell area itself. I want StartEdit to scroll the target cell into view, vertically for the row and horizontally for the column, and only then compute the editor rectangle. I also want the width clamped so the editor fits inside the cell area's client size. Recomputing after scrolling is simpler than trying to predict the scroll offset.

The exact code path in StartEdit still needs a look before I touch it. The test widens columns 0 and 1 to 400, inserts 60 rows, and edits three cells: one far down and right, one near the top-left after that, and one in the middle. The top-left case checks that scrolling back works too. For each cell it asserts that the editor's top-left is inside the area, its bottom is no lower than the area's bottom, its width is at most the area width minus 4, and its y equals the y from CellRectInArea for the same cell.